The link to the board keeps its own copies of things the rest of the program already does. Its "no connection / data error" and "data read / data written" notices are drawn by hand instead of through the shared message box. Loading a message from the board rebuilds the text buffer with private code rather than the path a loaded file uses. The link's state also survives a full program reset: the port flags and the wait box's saved screen stay as they were. I want one notice path and one message-replacement path, with the screen looking exactly as it does now, and the link state cleared on reset.

Right now `err_connect` and `end_load_tablo` each open a `PopupBox` with `popup_open`, draw two lines with `drwstring`, beep through a local `beeps` helper, wait with `popup_read_any` and close the box. `end_load_tablo` also beeps once after the key. `message_box` already does this sequence for other notices. The one thing it cannot do is change its last line, which is always "      Нажмите любую клавишу". The link notices use different closing texts, so they could not use it. Once `Notice` can carry an optional closing string, both notices can become a `Notice` constant plus one `message_box` call, and `beeps` goes away. The `ui/keyboard.h` include is then probably unneeded here.

The layout has to match pixel for pixel. `message_box` starts text 6 in from the box's left and 7 below its top, with rows 10 apart. For `end_load_tablo` (box at 200,150) that gives 206,157 and 206,167, the old positions exactly. For `err_connect` (box at 250,100) the old text stood at 264,117 and 264,127, one row lower and 8 pixels further right than `message_box` would put it. I handle this with an empty first line, which leaves its row free. I also put one extra leading space on each text, assuming an 8-pixel cell, since that is what the 8-pixel shift works out to. Beep counts stay at 5 before and none after for the error, and 3 before and one after for the success notice. The old code returned silently when `popup_open` failed. The `message_box` comment says only the pop-up's own beep sounds in that case, which I read as equivalent, though that is worth confirming.

`take` duplicates the work of turning bytes into the message: copy, zero after, `clear_after`, `xvost` on the last byte, view and cursor reset to 0 and 50,50. That belongs with the message buffer, so I'm moving it there as `replace_message(bytes, n)`, documented as behaving like a file load. `load_tablo` calls it on `Outcome::done`. The note that the file name and changed flag stay untouched stays with the caller. An empty download gives n of 0 and `xvost` of -1, as before. The function's contract says no zero bytes and at most kCapacity, so callers have to respect that.

For reset I'm adding `reset_link`, which sets `flag_t` to 1, `ch_com` to 0 and drops `blkwait.save`. It needs `link/comport.h` for those globals. `reset_program_state` calls it after `reset_editor`. It also has to be declared in a header that file includes, which still needs a look. The initial values 1 and 0 should be checked against the globals' definitions.

Tests should pin down several things. Both notices must draw their lines at the old coordinates with their old closing texts. Beep counts must be 5 before with none after for the error, and 3 before with one after for the success notice. Other notices must still show the default closing line. `replace_message` must give the same buffer, `xvost`, `golova`, `adr_text` and cursor that `take` did, including for n of 0. After a reset, `flag_t` must be 1, `ch_com` 0, and the wait box's saved screen cleared.